The password checks in the DatabaseActions test that confirms host commands never print passwords repeat one near-identical assertion per secret. It is meant as a compact, readable test. The same absence check should apply uniformly to every password with less repetition, so more secrets can be added easily.

In HostCommandsNeverShowPasswords, after `quill("list csv_src")` succeeds and the listing shows the name, address and user, the test asserts separately that neither "pa ss" nor "s3cret" appears in the output. The two lines are the same check with a different literal. If someone adds another password to the fixture, it has to be copied again, and one could be missed.

I'll collapse them into a single range-for over an initializer list of C string literals. Each iteration runs the same `EXPECT_EQ(find(pw), npos)` with the listing streamed as the failure message, so a failure still prints the full output. It reads as one rule, "no password appears", and that is the intent. The behaviour being pinned down stays the same: both strings must be missing from the listing. The surrounding steps (remove by handle, remove 999999 returns 1, an unknown command returns 2) stay untouched. No other test needs to change for this.